In the open-files dialog used by Add Source Files and the profile import, typing the name of a file that does not exist yet greys out the Open button, so pressing Enter does nothing and the user cannot add it. Names typed into the field should be taken whether or not the file exists, with the command that asked deciding what a missing file means. Several files, whether selected or typed in quotes, must still all be taken, and a typed folder should still open that folder.

The dialog runs in QFileDialog::ExistingFiles mode. My accept() override catches names that do not exist and takes them itself, and leaves folders to QFileDialog so it can open them. That never helps a real user, though. In ExistingFiles mode the dialog disables Open as soon as the typed name matches no file, so Enter never reaches accept(). The existing test hides this because it calls accept directly instead of pressing Enter. I will switch the dialog to QFileDialog::AnyFile, which keeps Open enabled for any typed name. AnyFile gives the views single selection, so I will look up the "listView" and "treeView" children and set ExtendedSelection on them to keep multi-select. Matching on those object names depends on how the non-native dialog is built, which is why DontUseNativeDialog must stay set.

In AnyFile mode QFileDialog also keeps only the first of several files and drops the rest. So accept() now takes the selection itself when there is more than one file and none of them is a folder, whether those files exist or not. A single name, or any selection that includes a folder, still goes to QFileDialog, which accepts a lone name and opens a typed folder. The header comment needs to say that several files can be selected or typed in quotes. The test helper should type into the field and press Return, then fail if the dialog is still open. A new test should cover several selected files and several typed ones.